Over Modbus TCP, a reply that arrives after its request has timed out can be taken as the answer to the next request. Every TCP request carries the same transaction identifier, and a reply is framed by the length the current request expects, not by what its own header says. A late reply can therefore be read as current data, or run into the following reply. Requests need distinct transaction identifiers so that late replies are recognised and dropped whole. Each reply should be framed by its own header, and a header that cannot be Modbus should be reported.

Today the request builder writes the one constant `kModbusTransactionId` (0xF00F) into every TCP request. Since all requests look alike, a reply to one that timed out has the same identifier as the reply to the one now waiting. `ModbusReplyLength` adds to the trouble for TCP: it returns the request's `m_expected` and shortens only for an exception function byte. With a 1..80 read it gives 169 whether or not the bytes received so far belong to that read. A short stale reply followed by the real one is read as one long frame. The length-only check, `CheckModbusReplyLength`, also lets a wrong transaction identifier, unit or function through as `MODBUS_OK`. The current test table states exactly that for its "unchecked" column.

I want the identifier to be something the caller passes. `BuildModbusReadRequest` and `BuildModbusWriteRegisterZero` get a trailing `transactionId` that defaults to `kModbusFirstTransactionId`. Existing callers and the existing byte-exact expectations (0xF0 0x0F) keep working, and the master can step the identifier for each request. RTU ignores the identifier, so an RTU read built with 0x1234 must give the same bytes as one built without it. I considered resynchronising on a fixed identifier, but it cannot tell an old reply from a new one. Only distinct identifiers can.

For framing, the MBAP length field is the authority. It covers the bytes from the unit identifier onward. Before six bytes are in, the request's expected length is the best guess. After that, the whole reply is 6 plus the length field, whoever sent it, so a stale short read with identifier 0xF00E and length 5 frames as 11 bytes. The header also has to be sane. The protocol identifier must be zero, and the length must be at least 2 so a function byte follows. Six plus the length must also fit `kModbusMaxResponse`, which makes 250 the largest accepted value. A header that fails any of these means the stream is out of step. `ModbusTcpHeaderSound` reports that case, and `ModbusReplyLength` then falls back to the request's expected length rather than trusting a wild field. Fewer than six bytes count as sound, since nothing can be judged yet.

`IsStaleModbusTcpReply` compares only the identifier bytes; RTU replies are never stale. For the checks themselves, the TCP header comparison moves into a shared step run by both the full and the length-only check. A high-byte mismatch maps to bad slave address and a low-byte mismatch to illegal function, mirroring how RTU compares address and function. The unit and function follow, with the exception test between them. The test rows change so the unchecked column matches the checked one.

The master changes with this. For TCP it first reads only `kModbusTcpLengthEnd` bytes and then as many as the header says, so it never reads past one reply. It probably drops a stale reply and waits for the next, counting those in `m_staleReplies`. The handling of an unsound header still needs a careful look.

The tests should pin the request bytes for identifiers 0x1234 and 0xFFFF, and the RTU bytes being independent of the identifier. They also need a table of received prefixes with the expected length and soundness for each. That table covers an empty prefix, a partial header, a whole read, an exception, an earlier short read, the largest length that fits, one beyond it, a length too short to carry a function, and a nonzero protocol identifier. Finally, stale detection should fire on a mismatch in either identifier byte, and never for RTU.